The subtitle overlay test repeats the long caption sentence twice: once inside the two-line fixture and again as a literal in the font-shrink assertion. If someone edits one copy and not the other, the fitting check silently tests a different string. Keep a single definition.

Right now the anonymous namespace defines kTwoLines as one literal: the long sentence, then "\r\n", then "and a second line". The font-shrink test then re-types that same long sentence in its EXPECT_GE. There it checks that, at layout.fittedSize + 1, horizontalAdvance is at least 640 - 24. That assertion is meant to measure the first line of kTwoLines, but nothing ties the two copies together. A wording tweak to the fixture would leave the test measuring stale text, and it might still pass.

I'll pull the sentence into its own constant, kLongLine, and build kTwoLines by appending "\r\n" and the second line to it. The assertion then uses kLongLine directly. kTwoLines keeps exactly the same content, so the other tests that use it behave as before. Deriving kTwoLines from kLongLine is better than splitting kTwoLines at run time, because the line break and the sentence stay obvious at the definition. The assertion's meaning is unchanged: one point larger than the fitted size must overflow the usable width.